The header exposes `unreadableMessage`, with a default for its `missing` argument. It is only a helper for building the messages inside this source file, so it widens the public interface for no reason. It should become private to the file, and its documentation should stay with it.

At present `unreadableMessage` is declared in the header, with its comment and a default empty `QString` for `missing`. It is defined at namespace scope in the source file, just ahead of the anonymous namespace that already holds file-local helpers such as `missingHeaders`. Because it is exported, other files can call it, and it takes part in linkage even though it only builds the "cannot read" text from `TextMessageTexts`. My aim is to give it internal linkage by opening the anonymous namespace before it rather than after it. The doc comment moves into the source file beside the definition, and the declaration and comment come out of the header.

The declaration carried the default argument and the definition does not. So if any caller in this file relies on that default, the definition has to gain `= QString()`, or those call sites must pass the argument explicitly. I also need to check that no other file calls `unreadableMessage`. Since behaviour does not change, the existing message tests should pass unchanged, and a clean build is the main check.